Three test fixtures each carry their own copy of the same Win32 window teardown: destroy the window, clear the handle, drain pending messages, unregister the class. These copies can drift apart. We want one shared cleanup so every test leaves the window state equally clean.

Today the game fixture's destructor, the display test's TearDown and CTestWindow's destructor each do the same steps. If the window still exists, they call DestroyWindow. They null the handle, drain the queue with PeekMessageA and PM_REMOVE, then call UnregisterClassA. I will move this into one free helper in test support that takes the handle and the class name. A common fixture base does not fit, because the three call sites have different shapes: a destructor, a gtest TearDown, and a window wrapper. Each call stays in its current place in the existing order, for example after g_Display.Release and before SDL_ResetHint.

The edge case is CTestWindow. It destroys m_hWnd but then nulls g_hWnd, not m_hWnd. With the helper, only the handle passed in is affected. I still need to check whether g_hWnd gets reset by other means there. The existing tests, run back to back, should keep passing. That confirms the class can be registered again and no stray messages carry over between tests.